The row type for pending rule-number lists goes by the Polish name `facts::lista_numerow_regul`, while the table holding these rows is `store::PendingLists` and the surrounding code is English. Give the row type an English name that matches its table, and keep the existing per-kind aliases compiling.

The struct in `qorm::facts` holds a conclusion and its `rule_numbers`. It is `PendingLists::Row`, and the walker callbacks name it explicitly. Two aliases, `lista_numerow_regul_kumulatywnych` and `lista_numerow_regul_dysjunktywnych`, point at it. The name jars beside `PendingLists`. I am renaming the struct to `pending_list` and repointing `Row` and both aliases at it. I keep the aliases because code that builds the lists, such as `tworz_listy_numerow_regul_kumulatywnych` and the `lista_numerow_regul_kumulatywnych` member, probably still uses the per-kind names. I am not keeping an old-name alias for the struct itself, since a stale compat name would linger.

Every spelled-out use has to follow. That covers the benchmark's `walk_until` lambda and its copied `reduced` row, the `group_complete` check, `rules_of_groups`, `rules_left`'s `walk_numbered`, the test helpers and `TableAccess::value`. Any remaining use of the old name should fail to compile, which makes them easy to find. This is a pure rename, so the existing tests and the benchmark should pass unchanged. No new test is needed beyond building everything.